The simulated line-scan camera only holds feature values. It cannot acquire. It has no start/stop, no image shape, and no counters that change while running. Viewer and test code need a simulated camera that runs an acquisition with a real clock and stream of lines, so behaviour tied to acquiring can be exercised without hardware.

Today SimCamera is a store of feature states. Reads go through current() or value(), which look the selector's key up in state.values, and applyCoupling() only derives values from other values. Nothing runs over time, so a feature like a missed-trigger count or an encoder counter has no source. I want the camera to own its acquisition, a separate object kept in a unique_ptr and reachable through an accessor, so that the viewer can switch it to real time. I am not folding the timing into SimCamera because the acquisition has its own clock and thread concerns. It takes its own lock, and that lock must only ever be taken after m_mutex, so I document that order beside the member.

Live features read their value from the acquisition. current() returns a const reference, so I need a mutable Value per state to hold the parsed result. Commands such as AcquisitionStart go through execute() after coupling, and commands that the acquisition asks for run back through write() via a weak pointer. Tests should pin down three things: Width, Height and PixelFormat turn read-only while acquiring; live reads track the acquisition; a command run after the camera is destroyed returns NotOpened.